The time slip's session figures show runs, best, median, early starts and staging departures, but not how often a driver cuts a perfect light or what their slowest reaction was. Drivers want to see perfect lights (.000 to .009), their share, the share within .020 of perfect, and the slowest clean reaction for each tree and for both together.

Today treeFigures gathers each tree's clean reactions into `clean`, which probably holds whole shown milliseconds with early starts already left out. addCleanFigures then derives best, median, mean, deviation and consistency from it. I will put the new figures in a separate helper on the same `clean` vector, so they are counted on the thousandths the board shows. That way 9.4 ms counts as perfect, 9.5 ms shows .010 and does not, and -0.4 ms shows .000 and does count. Recounting from raw microseconds would disagree with the slip. The lower bound then needs no check: a value of 9 or less is perfect, and 20 or less counts toward the .020 share. I need to confirm the <algorithm> include is there for count_if and max_element.

Both shares divide by figures.runs, every run on the tree, not by the clean count. So a red light or a run with no R/T lowers them. With no runs the shares stay empty. With runs but no clean reaction they are 0 and slowest stays empty. TreeFigures needs the four new fields and a doc comment. SlipFigures needs rows for them, with the values_ array grown to match. Tests should cover the rounding edges, each tree apart and both together, and a run with no R/T.